The update service treats the app as "running from inside a Windows zip archive" whenever the executable sits under the temporary folder. It does this on every system. On Linux or macOS, a build or checkout under /tmp, for example /tmp/zarvo/build/zarvo, is therefore taken for an unpacked archive, and the update check is silently skipped. The archive rule exists only because of how Windows opens zip files, so it should apply only on Windows. Elsewhere a program in the temporary folder is just a program, and updates should be checked as usual.

Today `windowsArsivIcinde(exeYolu, geciciKlasor)` lowercases both paths after passing them through `pencereYolu`, strips trailing backslashes from the temp folder, and asks whether the exe lies inside it but not inside our own updater folder. The parameterless overload feeds it the native application path and `QDir::tempPath()`, and `denetle()` bails out early when it returns true. Nothing in this asks which system we are on. On Linux, `/tmp/zarvo/build/zarvo` with a temp folder of `/tmp` probably normalises into a matching prefix, and the check never runs for anyone building under /tmp.

The cause is that a Windows-specific heuristic is applied everywhere. Explorer unpacks a zip into `Temp1_...` under %TEMP% when you double-click an exe inside it. No other platform does that, so the rule has no meaning elsewhere.

I could hide the call behind `#ifdef Q_OS_WIN` inside the function. That would make the Windows branch untestable on Linux CI and the non-Windows branch untestable on Windows. The services already take their surroundings through `GuncellemeOrtami` so tests can inject them. I would rather make "are we on Windows" one more input. I'll define a constexpr `calisanSistemWindows` from `Q_OS_WIN`, add `bool windowsta` to the static function, and return false at once when it is false. I'll also add a `windowsta` field to `GuncellemeOrtami`, defaulting to `calisanSistemWindows`. The parameterless overload passes the constant, and `denetle()` passes `_ortam.windowsta`. Because of the default, `varsayilan()` and other callers of the struct should keep working unchanged. That is still worth a quick look.

In the test fixture I set `o.windowsta = true` explicitly. It builds Windows-style paths (`C:\Program Files\Zarvo\zarvo.exe`), and the tests that expect the check to be skipped inside an archive must behave the same on a Linux runner. Without this, `DenetimBirKezYapilirArsivIcindeHicYapilmaz` and friends would depend on the host OS.

For the table test, each case gets its own temp folder and a `windowsta` flag. The existing Windows cases stay true with the same expectations: a `Temp1_` path, case-insensitive matching, our own `ZarvoGuncelleme` folder excluded, Program Files, and the "Temporary Apps" sibling that only shares a prefix. New non-Windows cases cover `/tmp/zarvo/build/zarvo` under `/tmp`, a deeper `/tmp/tmp.x1/...` path with a trailing-slash temp folder `/tmp/`, and a home-directory build, all expected false. One case sends the very same `/tmp` path with `windowsta` true and expects true. That pins down that the flag alone decides the outcome, and that the prefix logic is unchanged.

The loop still runs each case twice, once with a trailing backslash appended to the temp folder. I'll put " (Windows)" into the failure message so the paired cases can be told apart, and attach the message to both assertions.